When another program stores a receiver while the setup wizard is open, the wizard still checks and finishes against the receivers list it read earlier. Finishing can then add a second receiver instead of finding the one already stored. The wizard should work against the library as stored now.

Both OnCheckDevice and OnWizardFinish fetch the receivers folder with pGetReceiversNode. OnWizardFinish then looks up the new and current names with pGetSubNode on that in-memory list. If another program stored a receiver under the same name meanwhile, `present` comes back null and the wizard goes on to add one. AddSubNode then takes the outside changes and makes the name unique, so a near-duplicate receiver appears. The fix is to call TakeOutsideChanges on the library side of the folder, via pLibrarySide, before any lookup in both handlers. This only refreshes the list before reading it. The later write already goes through AddSubNode's own locked write, so the wizard needs no write lock of its own.

Taking changes can send rename or modify notifications. Whether `folder` itself could be removed by them probably needs a look. A test should store a receiver from a second connection, then finish the wizard with that name and check that it is found, not added again.